In the history screen, a game whose player names are very long makes its row wider than the list column. The result side of the row gets pushed out of view or clipped. Each row should stay exactly as wide as the column. Long names should shrink and be cut with an ellipsis so that the result always stays visible.

Today HistoryScreen::_row builds a GameRow that keeps the default size policy. So its size hint comes from its children, and the full natural width of both player labels drives how wide the row wants to be. In the names layout, both labels are added with no stretch, followed by a trailing addStretch(1). The labels therefore demand their whole text width, and nothing lets them give ground before the result column does. I am going to set the row's policy to Ignored horizontally and Fixed vertically. That makes the column width decide the row width, whatever the texts want.

Inside the names row, I drop the trailing stretch. The first name gets stretch 0 and the second gets stretch 1, so the second absorbs the free space. Both get a minimum width of 40 so a squeezed name never vanishes completely. Eliding depends on the outsideLabel widget cutting its text when it is narrower than its hint, and I still need to check that it does. A test should set a long player2 name on a narrow list and assert that historyPlayer2 is narrower than its hint and that the row width matches the column.